Pressing Escape in the journal window hides it, but the main window probably does not come back, which can leave the user with no window at all. Escape should behave like closing from the title bar: the main window reappears and a pending retrieval stays marked busy.

JournalWindow::reject() currently calls stop_exchange() and, if that succeeds, goes straight to QDialog::reject(). A dialog rejected by Escape is hidden without receiving a close event. So whatever closeEvent does to bring the main window back is probably skipped on this path, and the main window stays hidden. The fix belongs in reject(). It keeps returning early when stop_exchange() refuses, and otherwise tells logic_ through OnClosed() before calling QDialog::reject(). I am inferring that OnClosed is what restores the main window. I have not checked it, and I should confirm that it does not clear the retrieval_open flag, since only the close button is meant to do that.

The existing test loops over title-bar close and the close button as a bool. I want it to loop over three ways: title bar, Escape sent with QTest::keyClick, and the button. For each one it should check that the journal is hidden and the main window is visible. It should also check that retrieval_open is cleared only for the button, so Escape leaves the flag set just as the title bar does.